The favourites code is spelled three ways: "Favour" in TabWnd, "Favor" in the bar, bar button, slot, window and folder menu classes, and "Favorite" in the store. That makes it hard to search and read. Rename the code identifiers to one spelling, "Favorite", without changing any behaviour.

In TabWnd::UpdateFor, the toolbar's favourite option comes from controls_.favourite. It is selected only when three things hold: isFavourite_ is installed, the display address is non-empty, and the lookup says the address is a favourite. Nothing about that logic is wrong. The trouble is only the spelling. The same feature is Favourite here, FavorBarUI and FavorWnd elsewhere, and FavoritesStore in the store. I'll rename the Controls member to favorite, the lookup member to isFavorite_, and the setter to SetFavoriteLookup. The condition and the selection call stay exactly as they are.

I'm not touching user-facing or skin-facing strings. That covers the "FavorBar" tag, the "favor_bar" name, the "FavorBarUI" class string, and the XML file names, because the skin files refer to them. Prose comments can keep British "favourite". Every caller of SetFavouriteLookup and every user of Controls::favourite has to change as well, probably in the window setup, so I need to search for those. There is no new behaviour to test. A build and the existing toolbar and favourites tests passing should be enough.